The driver tests' short timeout for failure paths is tight enough that, on a loaded machine, an answer or the split fault's 100 ms pause could outlast it and tests fail spuriously. A port test also needs to read sdtapi.log entries, but that decoding helper lives privately in one test file.

The fixture makes failure paths wait kShortTimeoutMs, 400 ms, instead of the driver's four seconds. That leaves little headroom over the split fault's 100 ms pause or a slow answer when the machine is busy. Raising it to 1000 ms keeps failure tests far quicker than the real four seconds while sitting well clear of those delays. I am keeping a shortened value rather than using the driver's own timeout, so the failure tests stay fast. The comment should say why the margin matters.

LogText, which turns sdtapi.log's bytes into UTF-16LE text after skipping the byte-order mark, is currently a local function in the ID-card test file. The new port test, which checks that refused device paths are logged with their path and reason, needs the same decoding. So I declare it in this shared fixture header, move its definition out of the ID-card file, and define it once where both test files can link against it.